The code is wrapped at a line width that is too narrow for how we write this project. Method declarations in the table view header, such as the data source, delegate and row update methods, break awkwardly across two lines. So do constructor initializer lists, long conditions and test assertions elsewhere. This makes signatures harder to scan and diffs noisier. We want the whole codebase reformatted to a wider, consistent line length, with trailing comments aligned and continuation lines laid out the same way everywhere. There must be no change in behaviour.

The table view header declares its data source and delegate interfaces and the public row operations. Several of these are split over two lines only because they run a little past the current column limit. Examples are cellForRowAtIndexPath with its dangling "= 0;", heightForRowAtIndexPath, willDisplayCell, reloadRowsAtIndexPaths, insertRowsAtIndexPaths, deleteRowsAtIndexPaths, selectRowAtIndexPath and scrollToRowAtIndexPath. The same pattern shows up across the project. NavigationController's constructor and popToViewController wrap. The TableView constructor puts each initializer on its own line. The test model spreads one-line overrides over four lines.

The cause is the formatting rules, not any single file. A wider limit reflows these, so I want to change the rules and then run the formatter over everything. Hand-joining a few lines would drift back the next time someone formats. There are a few other visible choices I am making at the same time. Trailing comments in enums and structs get aligned into a column, as in TableViewCellStyle and the detailRight and detailBelow fields in the test. A wrapped boolean continuation like the "&&" in isValid lines up under its operand instead of using a fixed indent. Constructor initializers are packed onto as few lines as fit. Doing all of it in one pass keeps the cosmetic churn to a single change.

Nothing here touches semantics. Every joined declaration keeps the same parameter types, names, defaults and pure-virtual markers. The comments next to insertRowsAtIndexPaths and deleteRowsAtIndexPaths, about the data source already counting new rows, stay as they are. I need to check the regions under "clang-format off" in the test. The formatter must leave those hand-aligned tables alone. The aligned comments must not end up past the new limit either. Lines that still exceed the limit after joining should break in the formatter's preferred spot rather than arbitrarily.

Every source and test file that the formatter touches changes together: the table view implementation, the cell header, the navigation controller, the tests, and probably other files I have not opened yet. The rule change itself also has to go in alongside them. Otherwise the next formatter run would undo this. I should also confirm that any CI format check, if one exists, picks up the same configuration.

Tests cannot observe any of this at runtime. What matters is that the project builds unchanged and the existing TableViewTest cases pass as before, such as InsertAndDeleteRowsOfASection and DraggingOverARowSelectsNothing. I should also run the formatter a second time and get no further edits, which shows the output is stable under the new rules.